In the background replacement fetch, an origin that keeps answering one object with HTTP errors holds up everything queued behind it: the fetch backs off and retries it indefinitely. Such an object should be dropped from the current run after its second error answer, and asked for again in a later run.

Today replacementTransferFailed treats any soft failure, a 408, or a status of 500 or above as the origin being unreachable. It calls noteReplacementUnreachable and backs off. Only hard failures go through noteHardFailure, which drops the object after its second hard failure. So a 503 or a 502 keeps the object in replacement_->media, and the pump keeps waiting on it. I will track, per sha256 in the replacement state, which objects have already had an HTTP error answer in this run. An error answer means a status that is non-zero and outside 200–299. On the second such answer the object is dropped. I leave status 0 (no answer at all) alone, because an origin that is silent would fail for every other object too, so waiting is right there.

The removal and re-pump that replacementObjectFailed already does moves into a shared helper, dropReplacementMedia, so both paths drop an object the same way. The set lives in the per-run replacement struct, so a later run starts clean. The content test has to change. d's script now becomes 503, stall, then 502, and the fetch goes on without d. The 429/Retry-After step and the httpDate helper go away, and the attempt counts drop by one. The comment on the repair test should say "at most twice per repair".